Locale handling can misbehave while the process starts up or shuts down. The shared locale state, meaning the lock that guards setlocale, the cache of built locale entries and the record of what was asked for and what is in force, is an ordinary global object. At exit it is destroyed while other threads may still be formatting numbers. Early in startup it may also be used before it has been built. Set, Name and the first lookup of the current locale should work at any point in the process lifetime, including during exit.

Today the locale state sits in five namespace-scope objects: the std::mutex g_mutex, which guards setlocale and everything after it; the std::map g_cache from setlocale names to Entry pointers; the flag g_asked; and the strings g_lastAsked and g_inForce. CurrentEntry, Set, Name and EntryForGlobalLocale all lock or read these directly. Only g_current is lock-free. It is a std::atomic<Entry*> that starts as nullptr.

The trouble is lifetime. Objects like these are built during dynamic initialization and destroyed after main returns, in reverse order. A worker thread still turning numbers into text, or the destructor of some other static object, can reach CurrentEntry or Name after the mutex and map are gone. It would then lock a destroyed mutex or search a destroyed map. The Entry objects themselves are never freed, so a pointer already published in g_current still points at a live entry. Every path that takes the lock, though, is exposed. Startup has a matching risk. The comment in Set says every page module asks for ".ACP" when it loads. If that request comes from a static initializer in another translation unit, it may run before the map and strings here are constructed. Whether that happens needs a look at the callers, but the shape of the code suggests it can.

I considered turning each global into a function-local static. That fixes the order of construction, but those statics are still destroyed at exit, so the shutdown case stays broken. Registering cleanup with atexit has the same problem. Instead, I group the state into one struct and return it from an accessor whose function-local static pointer holds a heap object that is deliberately never deleted. Since C++11, initializing that pointer is thread-safe. The object is built on first use from anywhere, and no destructor ever runs. Keeping the five fields together also keeps the rule clear: the one mutex guards the rest.

g_current can stay at namespace scope. A std::atomic holding a pointer, initialized with nullptr, is constant-initialized and has a trivial destructor, so neither end of the lifetime affects it. Leaving it outside also keeps the fast path of CurrentEntry free of the accessor call. Because the registry stays reachable through a static pointer, the cached entries stay reachable through its map, and leak checkers should treat them as in use rather than as leaks. I will say that in the comment above the struct.

Every other use has to move over. CurrentEntry and Set take a reference to the registry once and lock its mutex. EntryForGlobalLocale finds and inserts through a reference to its cache, and it still expects the caller to hold the lock, so its comment should name the registry mutex. Name locks it before copying inForce. The logic does not change. The early return in Set for a repeated ".ACP", or for the name already in force, still tests the same five values. The public interface of ZYTLocale stays the same.

A test should call Set and Name from a static initializer in another translation unit and check that the reported name is correct. A second test should have a static object's destructor call Name and format a number with a non-C locale in force, so the separator still follows that locale. A third should start a thread that keeps formatting while main returns, and check that the process exits cleanly under a thread sanitizer. Ordinary tests of Set, including the repeated-".ACP" shortcut, should keep passing unchanged.